The display language is held in a global `lan` as a bare integer: 0 means English, 1 simplified Chinese and 2 traditional Chinese. Tests set it and compare it with magic numbers like `lan = 2` or `lan == 1`. That makes them hard to read, and a failing comparison prints only a number. The language should be a named type with named values, and the word search tests should read in those terms. They should keep checking exactly the same screens and behaviour as today.

Right now the word search tests assign plain integers to `lan`. The English result screen and the missing-data-file case use 0, and the help test uses 2. The tone test copies the integer from its parameter and decides the Chinese prompt with `lan == 1`. The global is now moving to a `Language` type with `english`, `simplified` and `traditional`, and the state header moves from app to core. So every integer assignment and comparison here has to change with it, or this test file stops compiling.

The tone test parameter struct still carries an int language, and it probably has to keep doing so, because other suites' instantiation tables carry ints too. I'll convert at the point of use with `Language{GetParam().language}` rather than retyping the parameter struct. Brace-initialising an enum from an int is valid for a scoped enum with a fixed underlying type. It keeps 0, 1 and 2 mapping to the same languages as before. The places that use a literal become named values like `Language::english` and `Language::traditional`, and the check for Chinese becomes `lan == Language::simplified`. Traditional keeps getting the English prompt, exactly as it does now, so tone cases with language 2 still expect English text.

Beyond this file, the other suites need the same conversions and the new include path. The shared test support probably gains a `PrintTo` for `Language`, so that `EXPECT_EQ` failures show the language by name. The tests should go on pinning the same screen counts and texts. The only thing that changes is how the language is named.